When a table is read with a filter, the leaf tests each row itself after reading it, even when the condition only looks at the record and the storage engine could apply it during the scan, possibly through an index. The filter should be handed to the storage scan when it is safe, so fewer rows are read. Conditions with sub-selects or ROWNUM must keep working as before.

Today the select builder has a local helper, TestsEachRecordAlone, in an anonymous namespace. Before the WHERE is split into the tree, BuildOperatorTree uses it to decide whether the cursor of a shown table may take over the filter. The helper rejects any condition containing a TKDXExprSubquery or a TKDXExprNodeSystem, such as ROWNUM, anywhere in its operands, because the filter is re-tested on every read and resync. A sub-select would read other tables in the middle of the scan, and ROWNUM would count tests rather than rows. The leaf operator is about to push its own filter into the storage scan in TKDXAOTable::Open, and it needs exactly the same rule.

Keeping two copies of the rule would let them drift apart. One side might start scan-filtering something the other still treats as row-by-row. So I am moving the predicate onto TKDXAOTable as a public static, CanFilterWhileScanning, and having the builder call it in place of the local helper. whereFiltersCursor keeps its meaning: true with no WHERE or no root, otherwise the shared test. Tests should confirm that a WHERE with a sub-select or ROWNUM still leaves the filter out of the cursor, and that a plain record-only WHERE gives the same result rows as before.